Word searches (textsearch) on large tables read every row, so they are slow. They should be able to use an index on the searched text, on both SQLite and PostgreSQL. The rows found must stay exactly the same whether or not an index exists.

The filter dialect interface is gaining a pure virtual method that returns a narrowing condition for a word search. The PostgreSQL dialect must implement it, but it should return nothing. On PostgreSQL the narrowing is done by a pg_trgm GIN index on the column under the default collation. `hasWord` already compares under that collation, as `column COLLATE "default" ~* pattern`, so the planner can match the index from the regular expression by itself. Adding an explicit candidate condition would duplicate the regex test without helping.

The catch is that the pattern is a bound value. A plan built without knowing the pattern probably cannot judge whether the trigram index pays off. So I append the existing `kPlanForItsValues` marker to the expression, which presumably lets the planner consider the actual pattern value; how it takes effect needs a look. If pg_trgm cannot be installed, no index exists, the expression still filters correctly, and rows are read in full. A test should check that results are identical with and without the index, and that the query plan uses the index once it exists.